The recording analysis used by the session test is too lenient about where a note may sound. A note may be accepted after a stall of any length, even when the hit really belongs to the same note in the next pass of the bar. Its on-time window is also twice a note's lateness wide. Misattributed hits can hide real timing faults, so matching should only accept placements that cannot be mistaken for a neighbouring note or pass.

In analyseRecording, once the bar is placed, each of the next few groups is tried in two windows. The first spans offset ± 2 * lateness. The second spans from just past that to offset + stall. The loop that gives up on groups whose time has passed also waits the full stall. When stall is longer than half the bar, a hit of a later pass can sit inside a group's late window and be taken as that group sounding late. I cap the allowance with a local `longest`, the smaller of stall and half of loads[current].bar.duration() in samples. Both the skip-past loop and the late window use it. Half a bar is the natural bound, because any hit further out is nearer the same note of the next pass.

The on-time window needs narrowing too. A note sounds at most `lateness` after its time, so the next one lies within `lateness` of the last one's timing, and doubling it only widens room for wrong matches. The late window then starts at offset + lateness + 1 so the two windows still meet. The unplaced branch is unchanged. The session test probably needs each load to play a bar that differs from the one before it, so a match cannot pass against a stale bar. Its real-time timing under sanitizers and on a cold software renderer also probably needs a look.